The battle progress line breaks in narrow terminals. It always draws a 30-character bar followed by the percentage, the battle counts and the time left, and callers put a label such as "pairing 3 of 12" in front. When that is wider than the window, the line wraps. Each redraw then starts a new row, and the screen fills with stale copies. The line should always fit the terminal width. It should give up decoration before information, and it should name the work in progress, such as the ranking run, so a long job reads clearly at any width.

Today `ProgressLine::Text(done, total, elapsed_s)` always builds a fixed bar of `kBarWidth` characters, then the percentage, "N of M battles", and, while 0 < done < total, an estimate of the time left. `Show` writes a carriage return, the text and three blanks, which are meant to cover what a longer earlier line left. Nothing looks at the terminal width. Once the text is wider than the window, the terminal wraps it. The carriage return only goes back to the start of the last row, so every update leaves a row behind. `PairingProgressText` makes this worse: it prepends its "pairing i of n" label and appends a battles/s rate, so its line is the longest.

The fix has to know the width and shape the text to it. I'll read the width with `TIOCGWINSZ` on stderr, since stderr is where the line is drawn and what `StandardErrorIsTerminal` checks. If that fails I'll fall back to `COLUMNS`, then to 80. I'll use one column less than the width, because writing into the last column can set off the wrap on many terminals.

I could simply cut the finished string at the right edge, but that would throw away the time left first, which is the most useful figure. Instead `Text` will take the task label and the column count and degrade in steps. First the bar shrinks from 30 down to a floor of 10 columns, sized from the length of the other words joined with a "[]" placeholder. Below that floor the bar is dropped. If the words still don't fit, the counts go too, and the task label is cut so that the percentage and time left survive. When even those don't fit, they are truncated as a last resort. Joining parts with two blanks and skipping empty ones handles a missing task or a missing time-left estimate without stray spacing. A generic truncation helper still earns its place in `Show`. Text built by callers, such as the pairing line with its rate, may not have been fitted, and `Show` must never let the line wrap. Since the line may now be shorter than an earlier one, the old padding of three blanks is not enough. `Show` will wipe the rest of the line instead of padding.

Edge cases to keep straight. When total is 0 the share is 1, so the line reads 100%. If the window is tiny, the room is clamped to at least one column. With done == 0 or done == total there is no time-left part, so the fallback keeps only the share. In the task-cutting branch, the task, two blanks and the figures must add up to at most the room, with no off-by-one.

Other places need to change along with this. The header needs the new `Text` signature, `TerminalColumns`, `FitToColumns`, and a `task_` member that `Update` passes through. How `task_` gets set still needs a look, probably through the constructor or a setter used by the scorer. `PairingProgressText` must pass its label as the task and subtract the rate's width from the columns, with a floor so it never asks for something absurd. The rank command can then pass a description such as the army count, the pairing count and the shard into `scorer.Play`, and `Play` needs to accept it.

Tests should call `Text` with explicit column counts and no terminal. At a wide width the bar should be the full 30. At middling widths it should shrink, and the total length should be at most columns - 1. Just below the point where the bar would fall under 10, the bar should vanish. Narrower still, the counts should disappear and the task should be cut while the percentage and time left stay whole. At very narrow widths the output should still fit. With an empty task there should be no leading blanks.